The comment above PlanesInPipelineOnSeveralThreads in ExplicitSchemeOf carries a one-off benchmark: a 101^3 lattice, timings for 8 threads, and a note that the measurement predates bands taking over that lattice. It reads as stale history rather than current rationale. The comment should keep only the lasting reason for three planes.

In the explicit scheme, PlanesInPipelineOnSeveralThreads returns kMostPipelinedPlanes. The comment above it explains why: three planes give each thread more to fetch at once, and bands take pairs through kPlanesInBandGroups. Between those two points it also cites a measurement on a 101^3 lattice, with seconds for the preparation's first 416 sweeps on 8 threads, and it admits the measurement was taken before bands took that lattice. So the numbers describe a configuration the code no longer runs, and nobody can check them against the current behaviour.

I am changing only the comment. I keep the reasoning about fetching more per thread and the pointer to kPlanesInBandGroups, and drop the timings and lattice size. The return value stays kMostPipelinedPlanes, and PlanesInPipelineOnOneThread is untouched, so nothing needs testing. Similar benchmark notes elsewhere may deserve the same trim, but that still needs a look.